Each benchmark keeps its own copy of the helper that builds a silent runtime: a do-nothing console sink, the system clock, a fixed seed, and input read from /dev/null. The copies are starting to drift. We want one shared definition, so every benchmark sets up its quiet runtime the same way.

In this file `QuietRuntime()` fills a `RuntimeOptions` with an empty `NullSink`, a `SystemClock`, seed 1 and an input fd opened on /dev/null, then returns a `Runtime`. The same block sits almost word for word in several other bench files. One of them takes the seed as a parameter. Another builds the runtime inline in a class constructor. Duplication like this is how the copies already drifted. Moving the helper into a shared bench header under a `bench` namespace, and importing it here with a using-declaration, leaves the call sites unchanged.

The shared version has to cover both forms. Callers with no argument still get seed 1, and the one caller that passes a seed keeps working. That probably means a defaulted parameter, and I need to confirm it in the new header. This file's includes for fcntl, `console_sink` and the clock may now be unused, so they need a look. No behavioral test is needed. The benches should compile and run silently as before.